Reading a 16-bit BMP with BI_BITFIELDS masks gives wrong grey values when a colour field is wider than 8 bits. A 10-bit green field should reduce to its top 8 bits, so a full green field reads as 255 and green 512 reads as 128. Such files should produce the same greys as any other valid bitfield layout.

The 16-bit bitfield path probably normalises each channel by shifting its extracted value left by 8 minus the field width. That is correct for fields of up to 8 bits: the 5-bit red becomes 31 shifted left by 3, giving 248, and the 1-bit blue becomes 128. For a 10-bit green field the shift count is negative. A negative left shift is undefined in C++, and in practice it either leaves the value unshifted, which is then larger than 8 bits and gets truncated, or it is garbage. Either way the channel does not become its top 8 bits. I plan to branch on the width: shift left by 8 minus width when the field is at most 8 bits wide, and shift right by width minus 8 when it is wider. That keeps the existing left-shift scaling for narrow fields, with no bit replication, so current results do not change.

The test uses masks 0xF800, 0x07FE and 0x0001 and three pixels. One has only green 512 set, one has every bit set, and one has red and blue full with green zero. Its expectations follow the grey conversion as the average of the three channels. The test pins down that green reduces to 128 and 255, while red stays at 248 and blue at 128.